Today the notes file (bookmarks, highlights, notes) is locked for as long as one copy of the program has it open. A second copy, for example one opened on another Bible, is told the file is in use and cannot work with notes. Other tools are shut out too: the sqlite3 shell and backups. Several copies and other programs should be able to use the one notes file at the same time. Each copy should be able to learn when another has changed the file, so that what it shows is never stale. A change should wait a reasonable time while another program is writing.

Right now NotesStore::Open sets a busy timeout from kBusyWaitMs, which is 500 ms. It then runs "PRAGMA locking_mode = EXCLUSIVE" before switching to write-ahead logging. The exclusive lock lasts as long as the store is open. That is why a second NotesStore on the same path fails with NotesFault::Locked, and there is a test built around exactly that behaviour. The UI is about to gain an "Open in New Window…" entry in the Bibles menu, and a second window on another Bible with its own store would hit this wall. So the exclusive mode has to go.

With the lock mode left at its default, WAL lets readers and one writer share the file. The catch is that each store holds rows it has already shown. A copy needs a cheap way to learn that someone else committed. I could watch the file's modification time, but "PRAGMA data_version" is the SQLite mechanism built for this: its value changes only when another connection commits, not this one. I'll record it right after the opening transaction commits, inside Open's try. A new ChangedElsewhere method compares the current value to the recorded one, stores the new value, and reports the difference. Going through Guarded("read", ...) means a SQLite failure there is reported the way other reads are. It can't be const because it updates the stored value.

Because copies now genuinely contend, 500 ms is too short. The wait moves into a constructor parameter that defaults to a new kNotesBusyWaitMs of 5000 in the header. Tests can then pass something small like 100 and not stall. LookBeforeWriting, the read-only check, uses the same member. The comment next to the busy timeout and the class comment should now say the file is shared rather than locked.

One edge case is a writer that never finishes. Opening beside it still has to fail with NotesFault::Locked once the wait runs out, and a change attempted meanwhile should throw. After that writer commits, both the change and the other program's rows must be visible.

Tests should cover these cases:
- Two stores plus a raw shell connection each write and each read what the others wrote.
- ChangedElsewhere is false after a store's own change, true after another's, and false when asked again with nothing new.
- The file's integrity check still reads "ok".
- With a shell holding BEGIN IMMEDIATE, a toggle throws AppError and a new store fails as Locked. After COMMIT the toggle succeeds and the highlight inserted from the shell is there.

The old test that expects a second copy to be refused goes away. How the window code reacts when ChangedElsewhere returns true still needs a look.